The --trace-game line reports only breakable bricks, so a level whose play area still holds indestructible metal bricks looks the same as one where they are gone. The trace should count every brick in the play area, metal included and borders excluded. The level-won test must keep ignoring metal.

Right now Game_Trace_Line fills its "bricks" field from Game_Bricks_Left. That function walks rows 5 to 18 and columns 3 to 16. It counts a cell only if up[0] is at least -19 and the tile is above 10 and below BORDER_TILES. Tiles 1 through 10 are the metal bricks, so the trace never sees them. When comparing runs I want the trace to show the whole brick layout. Level_Won_Test, though, still needs the breakable-only count, because metal never goes away.

I could write a second near-copy of the loop. Instead I'll turn the function into Game_Bricks_Count(metal), which lowers the tile floor to 1 when metal is set. Both uses then share one scan, and the border exclusion stays in one place. Every caller has to be updated: the trace passes 1, Level_Won_Test passes 0, and so do the existing tests. The header comment also needs rewording. A new test should build a level that mixes metal, breakable and border tiles. It should check that the two modes differ by exactly the metal count and that border tiles are never counted.